The movie grid can be paged today only by dragging it to the end. A mouse wheel or trackpad scroll over the grid has no defined behaviour. It needs to scroll the grid and stop the content exactly at its ends, never running past the bottom or above the top. Reaching the end with the wheel should ask for the next page just as a drag does, and once the last page is in, turning further should ask for nothing. Desktop users page the catalogue with the wheel, and an overscroll or a missed page load there would be visible at once.

UIScrollView handles touches through a finger-driven path. fingerOffset works out the new offset from where the drag started, and each axis moves only when the content is larger than the bounds or when bouncing is always allowed on that axis. endDragging then animates toward a target and may decelerate. That flow allows rubber-banding past the ends, which is right for a finger but wrong for a wheel. A wheel turn is a discrete delta, and it should land clamped inside the content with no bounce and no leftover deceleration.

I'll add a wheel entry point on the scroll view. It refuses the turn when scrolling is disabled, when a finger is already tracking, or when the delta isn't finite. Otherwise it goes through beginDragging, a drag to the clamped offset, and endDragging. I reuse the drag lifecycle rather than setting contentOffset directly, so delegates, and the grid's end-of-content footer logic in particular, see the same drag-began and drag-ended events they already use to ask for the next page. beginDragging also stops any settling animation, so a turn during deceleration starts from where the content actually is. To keep the axis rule in one place, I'll pull fingerOffset's across/down tests out into scrollsAcross and scrollsDown and use them from both paths.

On the test side, the grid fixture needs a wheel helper that sends DeviceDragKind::Wheel through the device input, alongside drag and type.

The test in this grid suite should load 75 movies and observe contentOffset through key-value observation, recording the largest amount by which any offset was ever announced past maximumContentOffset or before minimumContentOffset. That bound has to stay at zero through every turn, not only after each turn ends. Two long downward turns should bring in 60 and then 75 items, with the request log showing pages 1 and 2, then 1 through 3. After each turn the grid should be neither dragging nor decelerating. After the last page, isLoadMoreItem should be false. One more turn down should sit exactly at the maximum offset, and a big turn up exactly at the minimum. After settling, nothing should have overshot and no further page should have been requested.